The show can't be steered while it runs. Today the mode cycles on a fixed 25 s per mode, 75 s loop driven only by the clock, the bass response can't be adjusted, and there is no way to fade the picture to black. An operator needs to pick, hold and step through modes, scale the sensitivity to the music and black the screen out. Cue files given with --cues should do the same in --render, so offline renders match what was played live.

The overlay file has one full-screen effect, invert_overlay. It saves all attributes, sets up an ortho view, turns off culling, depth, lighting and texturing, blends a flat quad with GL_ONE_MINUS_DST_COLOR / GL_ONE_MINUS_SRC_COLOR, then restores the state. A blackout needs the same full-screen quad with other blend factors. Here that means GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, black, with alpha set to the level. I'll move the shared body into a file-local flat_overlay that takes the two blend factors and an RGBA colour, rather than copying the push/ortho/pop setup a second time. invert_overlay keeps its formula comment and its early exit for strength not above zero. The new black_overlay also skips any level not above zero, so a NaN or zero costs no draw. Level 1 gives pure black.

Around this, the composer stops using mode_for_time. It takes play_mode, scales the bass by play_sensitivity and calls black_overlay with play_blackout_level after the reverb update. The --render loop has to play the cues at each frame's time before composing. The header comments for frame_mode and FrameStart need updating as well. A test should render a cue file and match each frame against renders that hold a single mode. It should check that picks, holds, the restart of the turn after a hold, and next/previous wrapping all land on the expected modes.